Some test sources no longer match the project's formatting style. A few long QCOMPARE calls run past the column limit or are wrapped unlike the formatter's output, and include blocks are out of order. Reformat them, without changing behaviour, so a formatter check passes cleanly.

In updateHearsOnlyTheDeviceBeingWritten, the two QCOMPARE checks for the "not the answer awaited, dropped" log lines have log.countStartingWith( on the same line as QCOMPARE(. The concatenated string literal is then aligned under that inner call, and the expected count of 1 sits on its own line. That is probably not how the formatter breaks an over-long first argument. The fix is to put the line break right after QCOMPARE( and indent the whole countStartingWith call, with its split literal and the trailing 1, as the formatter lays it out. The literal text, the device addresses, the cmd_t, cmd_b and cmd_n values and the expected counts all stay exactly the same.

Alongside this, another test file gets alphabetically sorted includes and a wrapped textAlignment comparison. Together these look like a formatter-only sweep. No behaviour changes and no new test is needed. The existing tests only have to compile and pass unchanged, and running the formatter's check afterwards should show no remaining differences.